Quitting while an editor still holds unsaved changes gives no chance to decide what happens to them. The only question the confirmation service can ask today is a yes/no one, with a confirm and a cancel button, and that does not fit "these changes would be lost". The app needs a standard three-answer question (save, don't save, cancel), shown window-modally over the window being left. It must treat the user's typed names as plain text, like the existing confirmation does. Closing it any other way, whether by Escape or the window manager, counts as cancel, and it answers exactly once.

Right now DialogConfirmation::ask builds a QMessageBox by hand. The box is parented to the asking window, deleted on close and window-modal, with a warning icon. It forces plain text on the box and on every child QLabel, and turns off external links, because the informative text's label otherwise guesses rich text. It also sets the accessible name and description from the title and message. It then adds a cancel and a confirm button and answers through the finished signal by comparing clickedButton() against confirm. The Confirmation interface is growing a SaveAnswer enum, a SaveQuestion struct with title, message and three button texts, and a pure virtual askToSave. So this class has to implement that method.

The second dialog needs exactly the same box setup, and the plain-text handling is the part that matters most for names the user typed. Copying it would invite the two boxes to drift apart. Instead I pull that setup into a file-local helper in an anonymous namespace. It takes the parent, the object name, the title and the message, and returns the configured box. The comment about never reading names as markup moves onto the helper. ask keeps its "confirmationDialog" object name and its buttons, and behaves as before.

For askToSave I add three buttons with the natural roles: Save as AcceptRole, Don't Save as DestructiveRole, Cancel as RejectRole. Each gets a stable object name so tests can find them: saveQuestionSaveButton, saveQuestionDontSaveButton and saveQuestionCancelButton. The box itself is "saveQuestionDialog". Save is the default button and Cancel is the escape button. I considered mapping the dialog's result code, but with custom buttons that code is not something to rely on. Comparing clickedButton() against the save and dontSave pointers is what ask already does.

The edge cases come from how the box can close. Escape and a window-manager close both leave clickedButton() as something other than save or dontSave, so they fall through to Cancel, which is what the interface promises. Connecting to finished, with the box as context, means the callback runs once per close and cannot outlive the box. The callback is moved into the lambda, as in ask. Opening with open() keeps the box window-modal and non-blocking. The quit path in ContentView relies on that, since it adds the Quit action to dialogs over the window to keep Ctrl+Q reachable.

A test should show the box with Italian texts and check that its text is the title and its default button reads "Salva". It should then run each way of closing and check the answers. Save gives exactly Save and Don't Save gives DontSave. The cancel button, Escape and close() each give a single Cancel, and the box is deleted afterwards. Any test double of Confirmation elsewhere will also need askToSave, which still needs a look.